When the confirmed-delivery end-to-end test under loss, duplicates, reordering and kills fails to get every fact stored in time, it stops immediately. We never learn which journaled facts the back office is missing, or how they were delivered. We want the run to continue to the final stored-once check and report each unmatched fact with its time and state. Separately, station tests only clear stale outbox files in one fixture, so any other station setup can inherit a previous case's waiting facts.

Right now the kills test uses ASSERT_TRUE around WaitFor(AllStored). A timeout aborts the case before CheckStoredOnce runs, so the only output is the WaitingInOutboxes text. Changing it to EXPECT_TRUE still fails the case but lets CheckStoredOnce compute its figures. Inside that figures block I count the facts table by (word, payload) into a map. Then I walk Journal(). Every entry whose count is already used up gets printed as "not numbered", with JournalTimeText(e.At) and e.State. Decrementing per entry handles duplicates correctly: two identical journaled facts need two stored rows. The `<= 0` test means a missing map key, which defaults to zero, is also reported. This is diagnostic output only. The existing EXPECTs on doubled lots and row counts still decide the result.

Clearing outbox-*.txt belongs where a station is pointed at a back office, in WriteStationSettings. Leaving it in TStationTest::SetUp only protects that one fixture. Moving it means every fixture that writes station settings, probably the e2e one too, starts without leftover facts from an earlier case in the same directory. A test should check that a stale outbox file from one case never reaches the next case's back office.